The tests find the built chip database, the chip list and the resource directory through bare preprocessor macros such as ROMWRIGHT_CHIP_DB, and each test target has to define them. Test code should instead get these paths from one shared, typed place that every test can include.

The ProgrammerFixture setup loads the database with ROMWRIGHT_CHIP_DB. That is a string macro the build injects into this target's compile flags. The same pattern repeats in the presenter, CLI, UI, programmer-data and chip-list tests, and one of them also uses STATION_RESOURCE_DIR. Every test target therefore depends on a per-target define, and a missing one shows up only as a confusing compile error. Moving these paths into a small header under tools/testing, with constants in test_support, keeps the definitions in one spot.

In this file I only include the header and switch LoadDatabase to test_support::kChipDb. The other tests change the same way. The resource-dir case should build its path with std::filesystem::path rather than string-literal concatenation, so kResourceDir does not have to be a macro. The build rules probably still need to feed the header. Nothing new needs testing: the existing fixtures still load the database.